When an MPEG audio file has a constant bit rate, its duration comes out too long if the file ends with an ID3v1 tag or an APEv2 tag. A cover image in an APEv2 tag can add seconds. The measurement should count only the audio bytes, leaving out any trailing ID3v1 tag and APEv2 tag (with or without its header), so that durations match the real audio.

Right now `TMPEGInfo::Parse` sets `FileSize` to the whole stream size. The constant bit rate path then derives `Duration` from that size, so every trailing byte counts as audio. An ID3v1 tag adds 128 bytes. An APEv2 tag holding a cover adds far more. The fix is to subtract those bytes from `FileSize` up front, before the frame scanning starts. Scanning the frames only to find where the audio stops would not work, because cover data full of 0xFF bytes can look like sync. Subtracting first keeps every later use of `FileSize` consistent.

First I check for "TAG" 128 bytes from the end. Then, before any ID3v1 tag, I look for a 32-byte "APETAGEX" footer. Its size field at offset 12 counts the items plus the footer. If bit 31 of the flags at offset 20 is set, a header is present and adds another 32 bytes. The APE size is untrusted, so I accept it only if it is at least 32 and no larger than what remains; otherwise I drop it. Very short files have to stay in bounds.

The byte-wise reference in the tests has to learn the same rule. A test should place a cover APE tag, an ID3v1 tag, and both together after the frames, and check that `FileSize` and `Duration` equal the values for the audio alone.